The include prober compiles small test sources to find out which headers the compiler finds, and each compile is slow. Today results are remembered per question rather than per source: the reference diagnostics for a missing name are kept in one place, and the found-or-not answer for a header name in another. When two questions lead to the very same source, it is compiled again. Any other probe that goes through the same compile step gets no reuse at all. Each distinct test source should be compiled once per run, whichever question asks for it, with answers unchanged.

Right now `Reference` wraps its work in `Once<std::string>` keyed by the missing name, stored in `References`. `TestHeader1` wraps its work in `Once<bool>` keyed by the header name, stored in `Found`. Both maps share `ReferenceLock`. Underneath, both build the same kind of source, an include of a name followed by `kErrorLine`, and pass it to `CompileIncludeTest`, which calls `Context.Compile(text, "inctest")` every time. So the caching sits at the level of answers. If a header name used in `TestHeader1` is also a reference name, its source is compiled once for `Found` and once more for `References`. Any other caller of `CompileIncludeTest`, probably `TestHeader2` or the `__has_include` check, is not cached at all.

What is actually expensive is the compile, and its result depends only on the source text, because the file name is always "inctest". So I will key the cache on the text itself, inside `CompileIncludeTest`, using the existing `Once` helper. The entries will be the stdout/stderr pair, kept in a `Compiled` map under `CompiledLock`. `Reference` and `TestHeader1` then become plain functions with no per-question maps: cleaning the output and comparing strings is cheap next to a compile. This replaces two caches with one, and it also covers every other path through `CompileIncludeTest` without touching those callers. The header must drop `References`, `Found` and `ReferenceLock`. I still need to check that nothing else uses them.

Some edge cases need care. Cached output has to stay unchanged for callers: both functions copy it and then clean it, so they never modify the stored pair. If `Context.Compile` throws, what happens depends on how `Once` handles exceptions, and I need to look at that. Tests should pin down a few things. Asking `TestHeader1` for the same header through several directories compiles once. Repeated `Reference` calls for one missing name compile once. Concurrent callers with the same text share a single compile. The found/not-found answers stay as before.